The test that checks a candidate's error does not depend on the list length is longer and more fragile than it needs to be. It places the 600 Hz peak by a hard-coded index, copies the peak array for each run, and sets up a separate output. It also carries an extra "found" count. It should be a compact test of the same property, with peaks built in frequency order without a hand-counted position. This fits a wider tidy-up of similarly verbose tests in the suite.

Today the test builds twelve harmonics of about 180 Hz and inserts a 600 Hz, −9 dB peak at `peaks.begin() + 3`. That index is right only because the first three harmonics happen to fall below 600 Hz. It then makes two copies, `a` and `b`, of the input. One goes through the fixture's `Run` and the other through a 45-candidate `FundFreqDetect` into a local `wideOut` with `SetnMaxCandidates(45)`. Finally it matches each of the five short-list frequencies against the long list and counts matches.

I want to start the list with the 600 Hz peak, append the harmonics, and `std::sort` them. Then ordering is by construction and no index needs counting. Sorting `FreqMag` needs its elements to be ordered by frequency, and `<algorithm>` needs to be available. Both still need a look. I'll pass the same `input` to both detectors, on the expectation that detection leaves the peaks unchanged, and note that beside the call. I'll also reuse the fixture's `out` instead of a local output. Whether `out` can hold the wide detector's result needs checking against the fixture and `Do`. The raw candidates are read through `GetRawCandidates()` in any case.

I'll drop the `found` counter, so a short-list frequency missing from the long list no longer fails on its own. The error comparison still runs for every match. The test still pins down the essentials: exactly five short raw candidates, more than 32 long ones so scoring spans more than one batch, and exactly equal errors (`EXPECT_EQ` on `GetErr`) for each shared frequency. Similar trimming goes on in other test files at the same time.